Some source lines, this test's `call.prato` initializer among them, run well past the project's line-length limit. That makes them hard to read and review, and they fail formatting checks. Wrap them to fit the limit without changing behaviour.

In this test, `call.prato` is built from two `dish(...)` calls that sit on one very long line. Sibling code has the same problem: an initializer in the `smallImport` helper, a `QVERIFY2` line, a `keyColumn` return, and several `UndoSql::run` calls in `BeforeImage::begin` and `Undo`. Some of those are wrapped awkwardly, with the status check pushed onto its own line. The fix is purely layout. I considered raising the configured column limit instead, but that would only hide the problem. Here I put the second `dish` on its own line, aligned under the first element of the braced list, so the two dishes read as parallel entries.

Elsewhere, where an expression is long, pulling the SQL text or the expected suffix into a named const is clearer than breaking it mid-call. That also lets the `if (Status s = ...; !s)` form fit on one line again. Split string literals have to stay concatenated in the same order, with the spaces kept at the split. No test needs to change. The existing tests should pass unchanged, and the snapshot and undo assertions confirm nothing moved.